The bridge misbehaves when its standard streams are not what it expects. A parent may mark the pipes on the bridge's standard input or output as non-blocking. Then an early read with nothing waiting, or a write into a full pipe, should make the bridge wait, not end or lose answers. A line far too large to fit in memory, whether from the host or the client, should not end the process abnormally. From the host it should become an error answer to that request, and later requests should still be served. From the client it should end the bridge the way a read error does.

The whole-process fault tests already cover a host that vanishes mid-answer, a host that stops reading, absurd nesting, standard descriptors closed at start, 100 MB lines and 100,000 levels of nesting. Two situations are missing. One is standard streams set to non-blocking by the parent. The other is a line that cannot be allocated at all. Both happen in real embeddings, and I want each pinned by a test that runs the real executable.

The non-blocking flag lives on the open file description, not on the descriptor. A parent that sets O_NONBLOCK on the bridge's end of the pipe changes what the bridge sees. A read with no data then fails with EAGAIN, and a write into a full pipe fails the same way or is cut short. I expect the bridge today treats EAGAIN on standard input like any other failure and ends early, and on output drops or truncates answers. I will not clear the flag. It belongs to the parent too, and changing it behind the parent's back would alter the parent's own I/O. Instead the bridge should wait until the descriptor is ready and then retry.

The write path through write_all needs the same care. Its unit test runs the same pieces through both a blocking pipe and a non-blocking one, and checks that everything arrives whole. I also have to change the process harness. BridgeProcess should accept a hook that runs in the child before exec, so a test can set the flag on fd 0 or fd 1, or apply a resource limit.

The new non-blocking test has two halves. First, with stdin non-blocking, I sleep 100ms before writing anything, so the bridge certainly reads before any data exists. It must still answer the one request, exit with status 0 and print nothing on stderr. Second, with stdout non-blocking, I send 1000 requests, roughly 250 KB of answers and far more than a pipe buffers, and wait 200ms before reading. Every answer must arrive, in order. To avoid hard-coding the answer text, I take one real answer for id 0 and swap in each id.

For oversized lines I cap the child's address space with RLIMIT_AS at 128 MB and use a 160 MB line. When the host sends it, the bridge must answer the client with -32603 "invalid response body: Cannot allocate memory (os error 12)". It must also drop that connection, because the unread rest of the line would otherwise be parsed as the next answer. The host transcript should then show request 2 arriving on a fresh connection, and its echo should reach the client. When the client sends it, request 3 is answered first. Then the bridge logs "[zorvs-mcp] stdin read error: Cannot allocate memory (os error 12)", exits with status 0, and ids 4 and 5 get nothing.

There are a few edge cases. The client-side send runs in its own thread, and the write fails once the bridge is gone, so send must tolerate that. Under AddressSanitizer the shadow memory does not fit under the limit, so that test is skipped. It is also skipped when ZORVS_TEST_EMULATOR is set, since the emulator's own mappings would not fit. The file's opening comment should list the two new cases. The test also needs fcntl.h and sys/resource.h.